Waiting on a committed command buffer has no time limit. If the GPU work hangs or takes far too long, the caller is stuck forever with no way to give up and report a problem. Callers need a way to wait for completion with a timeout in seconds. The wait should fail with a clear error naming the elapsed limit. The existing wait-forever behaviour must stay available.

Today `CommandBuffer::waitUntilCompleted()` takes the mutex and returns an error if the buffer was never committed. It returns at once if `finished_` is set, and it rejects a call made from a completion handler. Otherwise it blocks on `done_.wait` until `finished_` becomes true, and nothing bounds that wait. I want to keep the no-argument form unchanged and add an overload that takes a timeout in seconds. Both should go through one private helper taking `std::optional<double>`, so the three early checks are written once. With no value the helper keeps the plain `wait`. With a value it uses `wait_for` with `std::chrono::duration<double>` and the same predicate.

I clamp negative or zero timeouts to 0.0. A zero wait then just rechecks `finished_` and fails right away if the work isn't done. The error message gives the limit in milliseconds, rounded with `llround`, which is why `<cmath>` is needed, and the `wait_for` duration is why `<chrono>` is needed. The header has to declare the overload and the helper. Tests should cover: timeout expiring on an unfinished buffer with the right message, success when completion arrives in time, the zero and negative case, and the uncommitted and in-handler errors still coming first.